The rows in tst_Outline::faults_data are wrapped inconsistently. "zero length in the path", "zero frequency in the percentage" and "height beyond 64 bits" each spill onto a continuation line, even though rows of similar length, such as "zero diameter in the ratio", sit on one line. The file should match what the project's formatter produces now. Then formatting checks stay quiet and later diffs are not cluttered by reflowing. Test behaviour must not change.

In faults_data, each row is built with QTest::newRow, a Compute lambda that triggers a floating-point fault, and the expected message, which is invalid, zeroDiv or the literal "Floating point overflow". Three of these rows break after the row name or before the trailing message. Other rows of about the same length are not broken. The likely cause is a wider column limit in the project's formatter settings, which leaves these older wraps stale. That settings change probably comes with this one, and I still need to confirm it. I want to join only the rows that now fit. The rows that stay too long keep their break before the `<<` that starts the Compute expression. These include the two "length beyond 64 bits" rows, "zero length in the rows" and "diameter beyond the double range". I also want to avoid hand-aligning continuation lines the way "height beyond 64 bits" is aligned today, because the formatter would just undo that.

This is only whitespace. The row names, the lambdas and their arguments (15, 0, 0.6L, 1e-17L and so on) and the expected strings all stay exactly as they are. Nothing new is needed to prove it. The existing faults test should pass with the same data tags and messages, and running the formatter over the file afterwards should produce no further edits. If it does, I have mismatched the configured limit and have to recheck which rows should wrap.